The dialog for entering a group's percentage limits is still called by an opaque, abbreviated class name that says nothing about what it does. Other dialogs in the project are getting descriptive English class names, and this one should match. Anyone reading or calling this code has to know its history to guess what it is. The wanted result is a clear, descriptive class name with exactly the same dialog behaviour: same controls, same labels, the same type buttons, and OK returning 1 and Cancel returning 0.

The dialog class is currently `YZDE_GRUP_GIR`. Its constructor builds the controls, colours the `RBG_STIPI` group and binds `PBTAMAM` and `PBIPTAL`. It also binds the three `kTypeButtons` so that each calls `chooseType(i + 2)`. `showState` fills `FT_KM_IHT` and `FT_HSP_KMM` from the `GroupDmiEntry` state and enables OK according to `okEnabled`. `EDITFOCUSCHANGE` reacts only when `CB_OYZDE` loses focus, calling `rateLeft` and then refreshing. `PBTAMAM` and `PBIPTAL` forward to the state and then end the dialog with 1 or 0. Nothing in this behaviour is wrong. The problem is the name, which I am replacing with `GroupPercentEntry` to match the other dialogs being renamed in the same pass (for example `OperationEntryDialog`, `ProgramSettingsDialog` and `BeefAnimalTypeChooser`).

I am renaming only the class. The member functions `PBTAMAM`, `PBIPTAL` and `EDITFOCUSCHANGE` keep their names. They pair with control names from the template and with the base `Dialog` hooks, and renaming them would mean touching the bind strings and the override contract for no gain. The control names themselves (`CB_OYZDE`, `RB_FIX` and the rest) also stay, because they come from the template. The `GroupDmiEntry` state type is a separate model, so it stays as it is. Each member-pointer `bind` must be updated to name the new class, or it will not compile.

Outside this file, the header declaration, which probably carries `Q_OBJECT`, needs the same rename, along with every place that constructs the dialog. The meta-object class name will change as a result. I need to check whether anything depends on the old name at runtime: a `qobject_cast`, a `className()` comparison, a stylesheet selector, or help lookups. The beef chooser keeps its old identifier through an explicit `setObjectName`. This constructor does not set one, so any lookup by object name needs a look too.

The main test is that the project builds with no remaining references to the old name. Beyond that, behaviour should be pinned down: OK ends with 1 and Cancel with 0, each type button passes columns 2 to 4 into `clickType`, and losing focus on `CB_OYZDE` triggers `rateLeft` and refreshes the labels.